The composition buttons on the main window (the tag pairs Bold, Italic, Strike, Center and Marquee, plus New Line, Clear, add text, add link, search bar, background image and background colour) are wired through a generic step runner keyed by button-name strings. A renamed or missing control only produces a log warning, and what each button actually does is hard to find and check. Each button's behaviour should be readable in one place and tied directly to the window's real controls. Existing behaviour must be kept, including how a tag pair reacts when the page cannot take the focus.

Today `connectComposeCommands` takes the `Form` and a `PanelController`. It loops over `composeCommandNames()` and looks each `ccXPButton` up in `controls()` by name, skipping and warning when one is absent. On click it builds a `FormSurface` whose panel callback is guarded by a `QPointer`, fetches `composeCommand(name)` and runs it with `runCommand`. When steps fail, it logs the first failure and whether the run stopped or went on. It also dereferences the optional without checking it. So the behaviour lives in a data table, the controls are found by string, and every failure ends up only in the log.

The main window now binds its controls once into `MainWindowUi`, and panel handling becomes free functions in `Panels.h` that take that struct. That lets the compose side take the same `MainWindowUi&` and call each control through a typed pointer. I could keep the step interpreter and just feed it the struct. But every command here is only two or three calls: insert a fragment, perhaps clear a field, perhaps give something the focus, perhaps close a panel. Plain functions say that more clearly than a table and its runner, so I am dropping the runner rather than adapting it.

The one real piece of policy the runner carried is "stop or go on" after a failed step. For the tag pairs, the failing step is the page refusing the focus, for example when its window is not shown. `insertSnippet` returns the result of `giveFocus`, which is false for a hidden or disabled field or one with no focus policy. A small `OnFocusFailure` choice keeps the old split: most pairs return without swapping their buttons, and Center swaps them anyway. The text still goes in either way, because `replaceSelection` runs before the focus attempt. When the buttons do swap, the opening button's visibility is set before the closing button's in both directions, and I keep that order.

The other commands map as follows. New Line writes `fragment::newLine()` into either the page or the panel text. Clear empties the page as one undo step and focuses it. Add text inserts the coloured-text fragment built from the quote, the colour, the size and the panel text's page source, then empties and focuses the panel text. Link, search bar, image and colour insert their fragments. Image and colour then call `closeBackgroundPanelAfterImage` or `closeBackgroundPanelAfterColour`, which replace the old `PanelCommand::AddImage`/`AddColour` route. The lambdas capture `&ui` and raw pointers without a guard. The window owns the controls and outlives the connections. The ui is a member of the window, or of the test fixture next to it, so the `QPointer` dance is no longer needed.

Other pieces have to move together. `giveFocus` and `insertSnippet` go next to `clearText`. `MainWindow` connects everything through `ui_` and calls `connectPanelCommands` and `connectComposeCommands`; the panels' initial state is probably applied inside `connectPanelCommands` now, since `load` no longer does it. The screenshot tool clicks `ui.bold.opening` and the like instead of names. The panel test calls `closeBackgroundPanelAfterColour(ui)` and drops its `state()` check, since the controller object goes away. Any leftover users of `composeCommandNames`, `FormSurface` or `PanelCommands.h` still need a look.

Tests should pin down the following. On a shown window, Bold inserts `<B>`, hides its opening button, shows the closing one and leaves the focus on the page. On a hidden window, Bold inserts its tag but leaves both buttons as they were, while Center swaps them. Adding coloured text empties the panel text and focuses it. Adding a background image or colour closes the background panel.